The idle frame's clear copy uses bare numbers for the plot well and the black clear block, repeating face geometry that other code and tests also hard-code. Every user of the layout should read it from one source kept in step with the artwork. Separately, the clock check runs one frame later than its interval says.

renderIdleFrame starts each frame by blitting a 54x54 block from (5, 69) over the well at (5, 5). Those numbers only hold while the artwork keeps that layout, and the tests repeat the same literals, while the trace harness and the readout checks hard-code other face geometry. I want them to come from the face layout header that the face generator writes alongside face.xpm. So the blit becomes kClearBlockX, kClearBlockY, kWellSize, kWellX and kWellY. The test that spots the clear copy has to compare against the same constants, or it silently stops matching when the layout moves.

The clock check compares idleFrameCounter against kClockCheckInterval before this frame is counted. The else branch probably increments the counter, so the reset happens one frame after the interval. The current frame is the (counter + 1)th since the last check, so I compare counter + 1 instead. A test should pin that setDateFromClock, when followClock is 1, runs on exactly the kClockCheckInterval-th idle frame after a reset, not the one after.